The tracer can attach an exception's type to the instant of a raise and to the end of the slice an exception unwinds, but it cannot attach a function call's arguments or its return value. Users want calls to carry their arguments and returns to carry their value, described (optionally with repr()) and exported as the function slice's annotations. Because describing values may run the program's own Python code, the same protections exceptions already enjoy should apply: no recursion into recording, correct counting while in flight, and an unchanged trace for exceptions.

Today this file owns everything it needs to record an exception. A thread-local DESCRIBING flag with a small Describing guard stops record_raise and record_unwind from recording an exception raised while one is already being recorded. resolve_exception_code arms the in-flight counter, records the thread's open frames on its first event of the run, resolves the code through resolve_cold with describe_code, and settles the thread. The tail of record_exception then builds an annotation from the type name, turns it into payload bytes with payload_of, clears any Python error, and writes either a plain KIND_UNWIND word or a mark with KIND_EXCEPTION_END, resuming the parked export if that started a new batch.

Recording call arguments and return values needs almost exactly this sequence. A start or return whose code records values must be resolved the way record_cold resolves it. Its values get described, which with repr() runs arbitrary program code. Then it is written either as a plain event or as a valued one that carries payload. If I copied the logic into the monitoring side, two copies of the batch-boundary and error-clearing details would drift. Worse, two separate "describing" flags would let a repr() that raises during argument description be recorded as an exception, or the other way round. So I am moving the resolution helper, the guard, and the plain-or-valued write into a shared described module in the monitoring namespace. Exceptions call resolve_described, monitoring::describing(), monitoring::Describing and record_with_values, and the values path in the monitoring file calls the same ones.

I prefer this to leaving exceptions as they are and only adding a parallel helper for values. The single thread-local flag is the point: one guard covers both kinds of describing, and an event raised inside either is not recorded. It also keeps the "plain kind unless there are bytes" decision in one place. That is where KIND_UNWIND needs to become KIND_EXCEPTION_END, KIND_START the call-with-arguments kind, and KIND_RETURN the return-with-value kind. record_with_values takes the plain kind and the argument list. I'm passing a vector holding zero or one type annotation, so a missing type name falls back to the plain unwind as before.

Edge cases to keep. When the interner is full, id is empty and nothing is recorded. A LEFT_OUT unwind is still counted with add_left_out. A type name that cannot be read as UTF-8 gives no annotation and so a plain unwind. bad_alloc still counts a drop. The PreservedError and the in-flight arming must still wrap the whole thing, because reading a type's dictionary in the free-threaded build may detach. The shared writer has to keep clearing the error after building the payload and keep resuming the parked export on a new batch.

Elsewhere, the exporter has to treat a return with its value like an exception's end, and a call with its arguments as a function's begin. The tail key needs a valued-kind test instead of an equality with KIND_EXCEPTION_END. The task-track code must end a coroutine step on a return with value and carry its trailing payload. describe_code's module and file lookup gets split out as code_place, so values can decide per code whether to record arguments or returns. The callbacks need a prepare step for values next to the one for exceptions.

Tests should pin that exception traces are byte-for-byte what they were: an instant with the type, and an unwind ending the slice with the type annotation or plainly when the name is unavailable. They should also check that an exception raised inside a repr() run while describing arguments is not recorded, that a recorded exception does not recurse, and that left-out unwinds are still counted.